The puzzle view shows the text with every Ё turned into Е, even when the author typed Ё. Readers should see the letters exactly as the author wrote them. The underlined text, without the answers, should also be available on its own so that other outputs, such as print pages, can reuse it. Lowercasing the answers should likewise be reusable outside this file.

Today ShowSlovo builds its HTML straight from p.Tekst. That text has already been through ZamenaE, so every Ё shows up as Е. The underline positions are computed on Tekst, but ZamenaE swaps one letter for another, so positions match one-for-one in the text as written. That means I can cut the pieces from tekstDlyaGlaza(p) with the same indices. tekstDlyaGlaza is meant to fall back to Tekst whenever TekstKakNapisan doesn't match in size or doesn't reduce to Tekst, for example for a puzzle opened from a file that holds only Е. So an old file or a stale field can't shift the underlines.

I'll split the underline loop out into markedText(p), which returns the string. ShowSlovo then starts from that and appends the answers exactly as it does now in create mode. I'll also move lowerRu out of the anonymous namespace so the header can declare both functions for other callers, probably the print pages. Tests should check that a Ё typed in the source comes out as Ё in the HTML with its underlines in place, and that when TekstKakNapisan is empty or differs the output comes from Tekst.